In fractal set definitions, every piece that a branch leads to gets its colour only from the material. There is no way to colour one branch of a set differently from the others, so sub-shapes can't be told apart by colour. I want a suffix on a set term that gives the subset a colour tint. It should combine with the existing weight and group suffixes, and the last tint given should win.

setProduct currently parses a chain of setTerms. After them it loops over suffixes: `{expression}` sets choiceWeight and `| integerLiteral` sets randomGroup, both on lastOwner->subsets, the newest subset. When the next token is something else, the loop returns. I'll add a third branch there for the tint keyword. It takes a three-argument list parsed with argumentList(c, 3, 3). When storing(), it writes the colour to the subset's tint field and sets tinted to true. This follows the existing suffix pattern, so repeated tints overwrite each other the way weights and groups already do.

The keyword can also come right after a closing parenthesis. So I have to add KW_TINT to canFollowParenthesis. Without that, the token after a parenthesised term is probably not accepted. The header comment needs updating to describe the new suffix.

Rendering needs a look as well. The Subset struct gains tint and tinted, and tintChild carries the parent's colour and the subset's tint down to the child. The shading code mixes per-ray tints into the ambient and diffuse colours, and a material tint_mix probably sets how strong that blend is. Tests should cover a few cases: a tint after an identifier and after a parenthesised term, a tint mixed with weight and group suffixes where the last one wins, and a wrong argument count being rejected.